When the program is killed or crashes during a monitor recording, the unsaved samples stay behind in a recording journal in the history folder. Nothing offers them back, so users lose the data or never learn it exists. At the next start, each left-behind recording should be offered with its sample count and time span. The user can save it as a history file, keep it for later, or discard it.

Today the recording prompts header can confirm a replace, show a message, save-as and settle a recording when the user leaves a view. It has no way to ask about a recording a previous run never saved. The journal layer can already find left-behind journals, read them and recover them into a history file. What is missing is the start-up step that uses it. I add a three-way answer (Save, Keep, Discard) as a virtual on CRecordingPrompts so tests can override it the same way they override ShowMessage. I also add a text builder, LeftBehindText, which a test can compare against exactly. The start-up routine takes the history folder, and the shell calls it through a start offer registered next to the leave guard.

For edge cases, a journal with no whole sample holds nothing, so it is removed without asking. A journal whose header is damaged is logged and left in place, because it may come from a later version or a disk fault. Keep tells the user where the file stays. The routine returns how many journals it offered. The test should pin down each answer's effect on the journal, check that the saved file loads back with the right samples, and confirm that a kept journal is offered again.